The login module currently depends on the app layer: LoginWindow builds a MainWindow itself and stores the logged-in operator through App. The current operator should be held by a shared layer, so login no longer needs the main window. MainWindow's tests must then follow suit.

Today LoginWindow::onOkClicked calls App::setCurrentOperator and then constructs a MainWindow itself, marks it WA_DeleteOnClose and loads it through Shell. That ties the login code to both app/App.h and app/MainWindow.h, so login cannot be built or tested apart from the app layer. The session state (the current operator name) is not really app-specific, so I am moving it into frame, as frame::setCurrentOperator and frame::currentOperator. Login will then reach the main window only through a loader callback that it calls if one is set. I prefer that to having login include the app headers behind a forward declaration, because the dependency truly goes away.

In this MainWindow test fixture, SetUp and TearDown and the test that closes the open login window set the operator through App. They now switch to the frame function and include frame/Session.h. The login, about, add-entry and edit-entry tests need the same switch. The tests should confirm that MainWindow still reads the operator set through frame. They should also confirm that clearing it in TearDown leaves later tests with an empty operator.